Writes to a table file, whether creating it, flushing pending changes on unlock, or rewriting it through a temporary file, happen with no way for an embedding application to serialize them. Applications that coordinate writes across processes or threads need a hook. They need each of these writes to take their lock first, and to fail cleanly when the lock cannot be had.

Today Data4::create checks only whether the path exists or the fields are missing and then builds the header. Data4::unlock returns early when nothing changed, and otherwise clears changed_, removes the structural index and writes memo blocks and records. Data4::rewrite removes the structural index and builds a ".new" temporary. None of these ask anyone before touching disk. I am routing them through Code4::guardWrites(path). That calls the application's writeGuard if one is set. With no guard it returns an empty shared_ptr, so the existing behaviour is kept. A null result from the guard means the lock was refused and comes back as nullopt. The returned handle lives in a local for the whole write, so RAII releases the lock when the function ends.

Placement matters. In unlock the guard goes after the changed_ check, so an unchanged table takes no lock. It goes before changed_ = false, so a refusal leaves the changes pending. In create and rewrite it goes before any file is touched. A refusal reports e4create or e4write. Tests should pin down three things. Creating, unlocking or rewriting with a guard that refuses writes nothing and sets the error. Unlock with a refusing guard keeps the changes pending for a later unlock. Without a guard, behaviour is unchanged.